The install monitor sends the watched USB printer's status to its web page in two forms, as JSON text and as a page object. Each form is built by its own code, so they can drift apart, and the object form loses the key order the page relies on. Separately, the window now has to react to print queues being deleted as well as created. For that it needs a way to tell whether a queue's device URI points at the same USB device the status describes. Both forms should come from one source, in the page's key order.

Today `readUsbStatus` collects the present USB nodes and keeps the last one whose instance id begins with the watched id. Then it fills in `connected`, `usbprint` and the queue names. The status reaches the page in two forms. `usbStatusJson` builds the text by hand, key by key. It uses a local `jsonText` helper that serialises one value through a one-element array and escapes U+2028 and U+2029. `usbStatusObject` builds a plain `QJsonObject` separately, and the header admits the bridge does not keep its key order. `pageCallWithJson` wraps the text in a script that calls a global page function if the page has one.

The page expects a specific order. When the device is connected the order is "connected " (with its trailing blank), then "usbprint", "printQueue" and "code". When it is not, the order is "code" then "connected ". Keeping that order in two hand-written places is how the text and the object drift apart. The webui page-JSON module already offers an ordered object and a `pageJson` serialiser. So I make `usbStatusObject` the only description, built as a `webui::OrderedObject` in page order, and `usbStatusJson` becomes `webui::pageJson` of that object. `jsonText` then has no use here. The calling script fits better next to the page-JSON code than in the install monitor, so `pageCallWithJson` leaves this file. Its callers still need a look so they use whatever replaces it. I also need to confirm that `pageJson` still escapes the two line separators the old helper handled.

The second need comes from the window. It now subscribes to printer deletions as well as additions while watching USB, and it re-reads the status after printer events. To judge a queue event it must know whether the queue's device URI names the watched device. `devicetree::queueNamesDevice` already answers that for a `SysfsDeviceSource` and a node index. The risk is that the answer could be about a different device than the one the status reports. To avoid that, I pull the node selection out of `readUsbStatus` into a `chosenNode` helper that both paths share. The new `queueNamesWatchedDevice` takes that node and finds the source's `UsbDevice` node with the same instance id. It then asks `queueNamesDevice` about that index. Matching on instance id is simpler than keeping a side table from tree items to source indices, because instance ids are unique within the tree.

The edge cases all come back false or empty. A tree with no root gives no chosen node. A source that is not a sysfs one fails the `dynamic_cast`. A chosen node with no matching `UsbDevice` entry also gives false. With several matching nodes the last still wins, the same as before.

Some other parts move with this. The header gains `operator==` and `!=` on `UsbStatus`, so the window can skip re-telling an unchanged status. One plug brings several interface events, and those comparisons stop the page hearing about each one. The header declaration for the new function goes in, `pageCallWithJson` is removed, and the comments are reworded. In the includes, `QJsonDocument` goes and the sysfs source and page-JSON headers come in.

Tests should pin the exact text of `usbStatusJson` in both states, including the blank in "connected " and the member order. A value containing U+2028 should still arrive escaped. `usbStatusObject` should keep the same members as before. `queueNamesWatchedDevice` should return false for an empty tree, a non-sysfs source and an id with no match. Against a fixture sysfs tree it should return true for a URI naming the chosen device. When two nodes match, it should pick the same one `readUsbStatus` reports.